When a file-system allocation model is set, splitting a job where a folder is kept whole is much slower than it should be. The folder's full tree gets walked again each time its cost is needed: by the size checks, by the distribution and by every fit test. Listing that tree over and over ends up costing more than the rest of the split. Each folder tree should be listed only once per split to get its cost. A later split, or a change of model, should still measure it fresh. The output must stay the same.

Right now EntryCost and FolderKeptWholeCost both return FolderCostWith plus TreeCost for a folder whenever the model is on. TreeCost walks the folder's whole tree and totals the cost of each entry under the current model. Nothing keeps the result. A folder kept whole gets costed by the size checks, the distribution and each fit test, and every one of those calls walks the same tree again. That is the whole slowdown: the same disk listing done many times.

My plan is to memoise the tree cost per folder and leave TreeCost as it is. The key is the folder path as asked for, run through CQvPathString with AddBackslash, so the same folder with and without a trailing backslash lands on one entry. The map sits under g_modelMutex, because that lock already guards the model. I release the lock while TreeCost runs so the listing doesn't block other callers. If two callers miss at once, both measure the folder, and emplace keeps the first result, which is harmless. If the insert throws bad_alloc, I catch it and return the computed value without storing it. That way a cache failure can't break a split; the folder just gets measured again next time. I could cache higher up, in the callers, but there are several of them, so caching at TreeCost's level fixes all of them together.

A cached cost is only valid for one model and one state of the disk. QvSetAllocationModel has to clear the map along with replacing g_model. A new split also has to clear it, because files may have changed in between. So I add ForgetTreeCosts to the header, with a comment, and call it from QvStartSplitReport next to the other per-split resets. When the model is off, EntryCost and FolderKeptWholeCost still return sizes straight away and never touch the map.

The test needs a way to count listings. I add a List fault op, counted in both the Windows and the POSIX FindFirstFileW wrappers. An end-to-end test then runs the same split twice, once without a model and once with an ISO-like model. It checks that the modelled run lists at most once more per folder below the kept-whole folder, five folders in this tree. That holds the cost to one walk per folder rather than one per check.